The setup rewrite takes the icon file list as plain strings, so a folder or icon name with non-ASCII characters may be misread when it is opened on Windows. The main window hands its UTF-8 names straight through. I want the setup path (setup folder and icon list) to carry real filesystem paths, so that icons with accented or non-Latin names get packed correctly into the setup DLLs.

At present SetupRequest keeps iconFiles as a vector of std::string, and both ChangeSetupFiles and PrepareSetupDirectory take the file list as strings. BuildForSetup in the main window passes checkedFiles, which are UTF-8 strings, and setupDir straight in. Turning a narrow string into a path on Windows probably goes through the active code page, not UTF-8, so non-ASCII names can come out wrong. The setup folder is already a filesystem path in the signatures, but the main window builds it from a string implicitly, which has the same problem.

I will change iconFiles and the files parameters to vectors of std::filesystem::path, in the header and in the definitions. In the window I convert once, at the edge, with PathFromUtf8 and PathsFromUtf8 from common/file_io.h, and reuse those values for both calls. I prefer this to decoding inside the setup code, because then the planning and execution never hold ambiguous strings. dllName and extension stay strings. The extension is limited to letters and digits, and the DLL name is a bare file name. Whatever consumes iconFiles in GatherSetupInputs, and the DLL builder downstream, still needs a look to be sure it takes paths without narrowing them back. A test should pin down that an icon whose name has non-ASCII characters reaches the planned DLL inputs and is read from disk.